When Brimwarden runs without a terminal on standard input, the language choice comes from BW_LANGUAGE, but the value is passed back exactly as written. A misspelled or differently cased name ("german"), or a language that has no language file, is returned as if it had been chosen. Unattended runs should behave like the selection window: only an offered language can be picked, letter case should not matter, and the offered spelling should come back. An unknown name should give no choice and a clear warning. This unattended path, including the yes/no answers, also needs test coverage.

Today `LinuxDesktop::ChooseLanguage` checks `StdinIsTerminal()`. Without a terminal it reads BW_LANGUAGE and returns it, or an empty string when the variable is unset. It never looks at `names`, so whatever the variable holds reaches the caller. A wrong case or a language that does not exist slips through, even though the terminal menu and the selection window only allow offered entries.

I will keep the selection rules inside `ChooseLanguage` instead of making every caller check the result. An unset or empty variable returns "". Otherwise I compare the lowercased value with each lowercased offered name and return the offered name, so "german" comes back as "German". If nothing matches, I return "" and write a line to std::cerr saying that the BW_LANGUAGE value names no language file. The silent fallback then shows up in the logs. I am relying on a lowercasing helper, `Lower`, and I need to confirm it is available in that source file. An exact-match check would be simpler, but it would turn away harmless case differences.

The test goes in the Linux platform test file, in its own `LinuxDesktopTest` case. It needs unistd.h and the desktop header. It covers only the non-terminal branch, so it must skip when `isatty(STDIN_FILENO)` reports a terminal. For `AskYesNo` it pins the environment answers: unset means Yes, "no" means No, and "YES" means Yes regardless of case. It also checks that each answer goes to the log callback as "Quit? - answered Yes" or "Quit? - answered No". For `ChooseLanguage` it covers unset, an exact name, a lowercased name that maps to "German", and an unknown name that gives "". The test must unset both variables at the end so later tests are not affected.